Renaming onto network and FUSE drives is unreliable. On sshfs, which refuses the kernel's no-replace rename and makes up inode numbers, a rename can go wrong in two ways. The link route may not be able to confirm that the new name really is the old file. When hard links are off, the target name is briefly left free during a rename, so another file can take it. exFAT through FUSE has similar limits. Renames and undos on these drives should end with every file under the right name and no leftover hidden names, just as on local drives.

Today `move` tries three methods in order. First it tries the kernel's RENAME_NOREPLACE. If that fails with an error meaning the flag is unsupported, and the method is Best or Link, it tries `byLink`. If links are unavailable, it falls back to `byClaim`. `byClaim` creates an empty placeholder at the target with O_CREAT|O_EXCL and keeps its descriptor open. It then renames the source onto the placeholder, and if the rename fails it cleans the placeholder up. The link route relies on file numbers to confirm that the new link is the same file as the old one. On FAT and exFAT a file gets a number per name, and FUSE drives such as sshfs assign numbers per lookup, so that check proves nothing there.

The second problem is FUSE itself. When the rename target is still open, FUSE first moves it aside, which frees the name for an instant, and only then renames onto it. Our open placeholder is exactly such a target. So on FUSE the protection the claim is supposed to give disappears during the one step where it matters.

My plan is to look at the target's folder once, in a new `driveOf` helper. It reports whether the folder's numbers are per-name, and I'd reuse the existing `KnownByContent` test from the plan code for that. It also reports whether `statfs` gives the FUSE magic number. Under Best, per-name drives skip `byLink` and go straight to claiming. An explicit Link request still goes through, because the caller asked for it. I won't drop the link route altogether, since on ordinary drives it remains the better choice. On FUSE, `byClaim` closes the placeholder before the rename. Once the descriptor is gone, there is nothing open for the drive to move aside. If the rename then fails, I can no longer check the placeholder through its descriptor. Instead I `lstat` the target and unlink it only if it still matches the claimed identity and is empty. That way I avoid deleting anything that something else has since put there. I still need to check that `sameIdentity` holds up on drives with made-up numbers within a single mount.

The tests should run the CLI with its own data folder against a real exFAT mount and against sshfs served by a private sshd. The sshfs cases should cover both with and without `disable_hardlink`, and also a remount so the inode numbers change. Batches of lookalike files in swaps and cycles, killed at a random moment, must undo back to their original names, leave no `.kesto-` names, and report the right exit status.